The header's formatting departs from the project's style in two spots. The ReleaseNull template puts its template line apart from the function signature, and the four-argument CFaceRenderBuffer constructor spreads an empty body over two lines. Both should follow the house format so that files stay uniform and formatter runs produce no churn.

This is formatting only. ReleaseNull releases a Direct3D object and forgets the pointer, and it works as intended. Its "template <class T>" sits on a line of its own above the signature. The CFaceRenderBuffer constructor that takes usage, format, primitive type and pool does all its work in the initializer list, yet its empty braces take two lines. The file probably follows a formatter configuration that keeps short template declarations on one line with the function and collapses empty bodies to "{}". These two spots probably missed a formatter pass or were written by hand.

I'll join the template header onto the ReleaseNull signature and collapse the empty constructor body to a single "{}". I won't touch logic, names or members. The compiled result must stay exactly the same, so no behavioral test applies. A formatter check on this file should report nothing left to change. Other headers may have the same drift and still need a look.